Quotations can now carry a discount (优惠) line between 工程总价 and the fees, and the totals are worked out from stated terms: the overhead and tax percentages, and whether the discount is a percentage or a fixed amount, with its value. Saved versions of a quotation keep none of this. Reopening a kept version loses the discount figure, its caption and the terms behind the totals, so the version no longer matches what was printed. Saved versions should keep and restore all of it, and versions saved earlier should still open.

The version snapshot text is built from per-struct tables of `Field` entries. Each entry pairs a key with a member pointer held in a `std::variant` over `std::string`, `double`, `bool` and `int` members, plus an optional caption for money figures of the totals. `WriteFields` writes one group per struct: heading, totals and project, then the remark. `ReadVersionSnapshot` sends each line to `ReadField` by its group name. `kTotalsFields` lists ProjectTotal, Overhead, Tax, Sum and SumInCapitals. A `static_assert` compares `MemberCount<PrintTotals>()` with the size of that table, so a new field can't be left out of a saved version without notice.

`PrintTotals` now has `Discount`, `DiscountCaption` and a nested `Terms` of type `ChargeTerms`, so that assertion fails. That failure marks where this work has to go. The two strings fit the existing scheme. `Discount` is a money figure, so it gets the caption "优惠" like the others. `DiscountCaption` is text and gets no caption. I place them after ProjectTotal and before Overhead, the same order they take on the printout.

`Terms` is a struct, not a scalar, so a member pointer to it can't go in the variant. I could flatten its members into the totals table with prefixed keys, but a member pointer of `PrintTotals` can't reach into `Terms` without extra plumbing. A separate `kTermsFields` table over `ChargeTerms` is simpler: OverheadPercent, TaxPercent, Discount and DiscountValue. It is written and read as its own "terms" group through `s.Printed.Totals.Terms`. The key "Discount" then appears in both totals and terms, but the group name keeps them apart. The totals assertion becomes "table size + 1", with a comment that Terms is its own group, much like the project assertion already allows for Grid. A new assertion ties `MemberCount<ChargeTerms>()` to `kTermsFields`.

`ChargeTerms::Discount` is a `DiscountKind` enum, so the variant gains `DiscountKind T::*`. `ValueText` and `SetValue` need an `std::is_enum_v` branch ahead of the numeric fallback, because `std::to_chars` and `from_chars` won't take an enum. I write the enum as its underlying int. On reading, I parse an int with `from_chars` and cast only when the parse succeeds. Otherwise the value keeps its default, matching the existing rule that a figure that doesn't read keeps its default. A number outside the enum's range would still be cast. Snapshots come from this writer, so I accept that rather than adding a range check.

Versions saved before this have no "terms" group and no Discount lines. The reader skips groups it doesn't know and fills only the keys it finds, so these versions open with an empty discount and default-constructed terms. I should check that the defaults of `ChargeTerms` describe "no discount" and the usual rates, and that `HasDiscount()` is false on an empty discount string. Otherwise old versions might print a stray 优惠 row. Whatever walks the captioned money figures of the totals will now also meet "优惠". That probably needs a look, so an empty discount isn't shown as a change.

Tests should round-trip a snapshot with a percentage discount and with an amount discount. They should check that the discount text, its caption, both percentages, the kind and the value all come back exactly. They should also read a snapshot text with no terms group and confirm the defaults, and confirm that an unreadable kind value keeps the default kind instead of reading as zero.